When the XMP chunk of a PNG is rewritten, the inflate budget for compressed text is a hard-coded 64 MiB literal. Other decompression paths have their own limits. The rewrite should use the same shared decompression ceiling so that the limit is set in one place and stays consistent.

RewriteXmp reads the PNG text chunk through ReadTextChunk and passes it a budget. That budget is a local size_t set to std::size_t{64} << 20. This duplicates a decision that belongs to the inflate code, so if the project-wide ceiling on inflated bytes changes, this path quietly keeps the old value. I want the budget to come from meta_internal::kMaxInflated, which is probably declared in meta/inflate.h. I need to add that include, since of the meta headers this file currently pulls in only edit, meta_internal and parsers. I'll keep the local variable, because ReadTextChunk probably takes the budget by pointer and draws it down. That means I still need a mutable copy, not the constant passed directly.

I still need to check that kMaxInflated has a type that converts cleanly to size_t, and that no other call site keeps its own literal. A test should show that a compressed iTXt XMP chunk under the shared limit is rewritten normally. A chunk that inflates past the limit should be rejected with an error and not be written out.